The performance measurements still fill their files and append the timed patient with their own copies of the AddNew/Fields/Update sequence, and the bare stepping loop builds an engine-internal statement wrapper from the connection's raw handle. The database layer is being reworked: the recordset internals, the statement wrapper and the statement helpers are changing. This file should keep compiling and measuring the same things without reaching into those internals or keeping its own row-writing code. It should build its test files and the appended patient the way the other tests do, so a fix to that setup applies everywhere.

Right now `fill` opens a dynaset recordset on `Sql::A()` inside a transaction and writes each patient field by field with `AddNew`, `Fields(...).setValue` and `Update`. It then reopens the recordset on `Sql::C()` and does the same for the measurements, with scattered dates so the date sort has work to do. `appendPatient` opens the patient table and does `MoveLast` when `RecordCount` is non-zero. It reads the last id through `toInt16`, computes the next one with `addInt16`, sets the four remaining fields and calls `Update(1, false)`. `bareLoop` wraps the SQL in `engine::Statement` built from `db.nativeHandle()` and steps `get()` by hand.

Two things push me to change this. First, the layer underneath is moving. `Recordset` loses its token constructor and row-source indirection and now holds a `Statement` directly. The engine statement helpers become inline constants, and `firstRow` and `rowAfter` are dropped. The value helpers leave the database header, probably for `db/values.h`. The `engine::Statement` wrapper this file uses is the kind of internal that changes with that work. Second, the row-writing code here repeats what other tests need when they build patient files. Each copy must track every change to the recordset path.

So I want `fill` to describe its rows as data, a list of column/value pairs per row, and hand them to a shared insert helper from `patientfile.h`. Patient and history rows are built up front, so the transaction covers only the inserts. The date arithmetic (`id * 7919 % 29000` days back, formatted as "dd/mm/yy") and the weight and height formulas must stay exactly as they are. Otherwise the measured data changes under the benchmark. `appendPatient` becomes a call to the shared helper with the name "Newest". I'd rather not rewrite the loops against the new recordset by hand here. That would keep a third copy of the append logic. For the bare loop, the database's own `prepare` returning a `Statement` with `handle()` is the public way to get a stepped statement. It's better than keeping a path to the raw connection pointer.

There are edge cases to check. I still need to look at the shared append helper. It should keep this file's semantics: id is the last id plus one, 1 when the table is empty, and an overflow past the 16-bit range raises Error 6 rather than wrapping. It should store the same sex and dates, or the timing of the registration append stops being comparable. One difference is visible: the helper receives only the name, so the "Male" sex this file used to write may not carry over. I should confirm that it doesn't matter for the timing. The insert helper must write through a path the schema's CHECK constraints accept. It must also not open its own transaction inside the one `fill` begins, or the nested `BEGIN` would fail.

The comment on `appendPatient` should say "last id + 1, four more fields", since the id is computed and four fields follow. Other benchmarks or tests that copy the old fill code, and any other user of `engine::Statement` or `nativeHandle`, probably need the same treatment. That still needs a look once the header changes land.

A test should confirm that after `fill` the patient table holds exactly `patients` rows and the history table `measurements` rows, all history rows with `IdPt` 1. After `appendPatient` the newest row should have id `patients + 1` and the name "Newest". `bareLoop` should report the same byte count as `readToEnd` for the same query, so the two measurements still read identical data.